The same read-loop logic (read the file in buffer-sized pieces, retry on interruption, stop at end of file or when a byte count is reached) is copied into hashing, file copying and bounded reading. Each copy must be fixed on its own, and they can drift apart. One shared implementation is wanted.

Right now sha256Of in the crypto code runs its own loop. It reads into a 64 KiB stack buffer, retries when errno is EINTR, throws PosixError on other errors, stops at zero bytes and feeds each piece to Sha256::add. copyFile contains almost the same loop, and readUpTo has a third version with a 16 KiB buffer. I am adding a helper in the files layer that takes an fd, a limit and a callback. It reads until end of file or until the limit is reached, passes each piece to the callback and returns the total it read.

sha256Of then becomes a single call that hashes each piece. That lets me drop the unistd, cerrno and algorithm includes and include OwnerPrivateFile.h instead, which probably declares the helper. One small difference: the PosixError message no longer comes from this file, so its text depends on the helper. copyFile currently calls changedWhileCopied when a read returns zero early. With the helper it compares the returned count to st_size instead. readUpTo passes limit + 1 so it keeps seeing the excess byte. Tests should check that a hash stops at `size` on a longer file, that it covers a file shorter than `size` up to its end, and that a file which shrinks during a copy is still detected.